Today there is no way to import events from a calendar (.ics) or contacts (.vcf) file straight from the tray icon menu. Users want a tray menu entry for this. It should also be possible to start the program with a file to import, and have the preview open in the copy that is already running. That way imports don't need a separate tool or a second instance.

Right now the tray menu offers only "Zakończ", "Otwórz", "Ustawienia" and "O programie", and the test that checks the menu compares its texts against exactly that list. I want a fifth entry, "Importuj zdarzenia z kalendarza lub kontaktów (.ics, .vcf)". When triggered, OknoGlowne should only emit an importZadany signal and not open the preview itself. The main window then stays free of import logic. The window connections, which already handle ending the program and similar commands, get an importuj method that opens the preview. That matches how the other tray commands are probably routed, and it lets the command-line path reuse the same entry point.

In main, a "--importuj PLIK" argument is first handed to a running copy through JednaKopia. If that hand-off works, the process exits with 0. If not, the first parameter is cleared, startup continues normally, and importuj is queued once the event loop is running. A running copy also gets a queued importZadany connection. For tests, I add a case that triggers the new menu entry and expects exactly one importZadany emission. I also extend the expected menu list so the new entry is the last one, after "O programie".